Serial numbers can only be printed as a zero-padded number with an optional check character, plus a fixed prefix and suffix. Some ticket runs need a letter series instead, where letters count in front of the digits the way licence plates do: with two letters and four digits the serials run AA0000 to AA9999, then AB0000, and on to ZZ9999, with an optional separator such as a hyphen between letters and digits. Printing and reading back serials must handle this, the check character must cover only the digits, and numbers the series cannot represent must be handled sensibly.

Today SerialParts builds the number text with NumberText, which pads to the width and keeps a minus sign in front. It then computes the check character over that text. Nothing counts in letters. Putting letters in the prefix would not help, because a prefix is fixed and never rolls over. What I need is a second way to render the same qint32 counter: the high part, number divided by 10^digits, written in base 26 as A to Z, then the separator, then the low part, number mod 10^digits, padded to the width.

I'll add three helpers beside NumberText. LastLettered gives the last number a series can print: 26 to the power of the letter count (capped at kMaxLetters), times 10^digits, minus one, and -1 when there are no letters. The product has to stop at the qint32 range, because four letters and ten digits would overflow otherwise. So I cap the multiplication loop once the value passes the maximum and clamp the result to the qint32 maximum. PowerOfTen caps the same way. LetteredText takes a qint64, so that the value one past the last can be asked about without wrapping. It returns nothing for negative numbers or numbers past the last. ParseLettered is its exact inverse. It requires the exact length, the separator in place, uppercase A to Z in the letter positions and decimal digits in the tail, and it rejects anything past the last number. Digits are treated as at least 1 in all three, so a width of 0 still leaves one digit.

In SerialParts, the letter series is used whenever LetteredText accepts the number. Otherwise it falls back to the plain NumberText path, so a run without letters behaves as before. The check is computed over the last width characters only. The separator could itself contain digits, and those are not part of the number. The header comment says that printing a number the series cannot show is refused beforehand, so the plain fallback is only what gets displayed.

Beyond this file, SerialParts needs two new defaulted parameters. The serial format struct needs letters and a letter separator. SameText must compare them, and compare the separator only when there are letters. Parse must route lettered text through ParseLettered and check the character against the digits alone. The number-format dialog needs a letter spin box and a separator field that refresh the sample. The journal record probably needs the two fields stored, which I still need to check.

Tests should pin down the edges with two letters, four digits and "-": 0 is AA-0000, 9999 is AA-9999, 10000 is AB-0000, 259999 is AZ-9999, 260000 is BA-0000, and 6759999 is ZZ-9999. 6760000 and -1 should give nothing, and each printed text should parse back to its number. LastLettered(4, 10) should equal the qint32 maximum. Parsing should reject lowercase letters, a short or long digit run, a missing separator and a digit among the letters. A SerialParts case should show the Luhn check taken over "0017" only.